The formatting helper handles only integers (%d, %x) and strings (%s). It cannot print a floating-point value, so a caption such as a distance with one decimal place has to be built by hand or through printf, and printf takes its decimal separator from the locale. I want %f with an optional precision (6 digits when none is given, no point at 0). Rounding should match printf, with ties to even on the exact binary value. The point must always be '.', and infinity and NaN should print as "inf" and "nan". Mixing kinds, such as an integer given to %f or a double given to %d, %x or %s, should be an error.

At present FormatArg has three kinds, kInt32, kInt64 and kString. Its implicit constructor is a template limited to integer types, so passing a double gives nothing to format it as. The formatter's IntegerArg only rejects kString, so once a floating kind exists it would let that kind through to %d and %x. I add a kDouble kind that stores a double and exposes double_value(). IntegerArg then has to accept only the two integer kinds instead of "not a string". The %s check already compares against kString, so a double given to %s should fail unchanged.

The constructor has to be a template enabled for std::is_floating_point_v. A plain FormatArg(double) would let bool, char and wchar_t convert implicitly, and those would quietly format as numbers. Floats widen to double, so %.3f of 0.1f still prints 0.100. For the text itself I plan to use std::to_chars with chars_format::fixed and the precision. It rounds the exact binary value correctly, it never reads the locale, and it writes inf and nan on its own. The buffer needs the precision plus about 320 characters, since the largest double has 309 integer digits and a sign and a point come on top. If to_chars ever reports an error, the formatter should fail rather than truncate. Width and the '-' flag should apply through the existing padding. "%.f" must stay malformed, as "%.x" is.

The tests should cover the tie cases 0.5, 1.5, 2.5 and 0.25, and values stored just below or just above a tie (0.35, 0.45, 1.005). They should also cover a carry (9.96 to 10.0), 1e21, %.20f of 0.1, negative zero, upper-case %F, indexed arguments, inf and -inf, nan with a width, and a wide-character prefix. Static asserts should check that bool, char and wchar_t do not construct a FormatArg. The bad-argument cases should include every kind mismatch and a %f with no argument.